There is no way to see what an incorporation would do without writing it to the database. Users want a dry run. It should go through the whole incorporation and then undo it, writing nothing. The run summary, the saved summary file and the checks should all say clearly that it was a simulation. That lets an operator find out what a run would change before committing to it.

Today `incorporaEtapas` clears the summary and the refusals and then goes straight into the checks. `guardaResumo` builds the saved record with its `situacao` and `recusas` and knows nothing about how the run was made. `confere` always queries through `conexao()`. A dry run could be driven from outside by opening one transaction that every step joins and rolling it back at the end. The header now holds that as `simulacao_`, null in a real run. With only that, this file still misbehaves. The summary text and the saved file look exactly like a real run's, so someone reading them later could take a rolled-back run as applied. The checks in `confere` would also read through a separate connection path and would not see rows the dry run wrote inside its own uncommitted transaction.

So when `simulacao_` is set, I put `kLinhaSimulacao` and a blank line at the very top of the summary. In the saved record I set `simulacao` and wrap `situacao` with the marker, keeping the original text in parentheses. This comes after the restricted-steps suffix, so that note survives. For the checks, `confere` uses the overload that takes the transaction when one exists. I do this instead of keeping the connection, because only the transaction sees the uncommitted writes. A test should run a simulation and assert three things: the summary opens with the marker, the saved `situacao` is wrapped and `simulacao` is true, and the checks report the run's own writes while nothing remains afterwards. A real run should show no marker.